Actions on the result lists, such as deleting or opening a checked entry, get the entry's path back from the text shown in a column. They also cannot tell whether the file or folder on disk is still what the scan found. Each listed file and folder should carry its own path and a record of what the scan saw of it: identity, size and modification time, plus the tree signature for folders. Later actions can then act on the right thing and detect changes made since the scan.

Right now AddFileGroupToList fills a ResultRow with display texts: the name, the folder part of the path, and the size. It also sets a pointer Ref to the TFileInfo. AddDirGroupToList fills texts only, the group number, the dir, and the size in MB. Nothing on the row holds the path as data or any picture of the entry at scan time, so whatever acts on a row has to parse texts. With the walk now recording the device/inode Id and MTimeNs on each TFileInfo, I can give the row a Path and an EntrySnapshot. For files, Known is true when Size is at least 0. A failed size query leaves Size at -1, and then the snapshot is marked unknown instead of offering zeroes as real facts.

Folders are harder. The list builder only gets paths and sizes, and their identity and tree signature come from folder clone detection. So I'm adding an optional FolderSnapshots pointer that defaults to nullptr, which keeps existing callers compiling. A dir missing from the map keeps an unknown snapshot and an empty TreeSignature. The call site in clone detection still needs a look so that it actually passes the map. Tests should check that Path equals the full path, not the displayed folder column. They should also check that Known follows Size, and that folder rows pick up Seen and Signature only when a snapshot exists.